Several test suites each make their own temporary folder with mkdtemp in SetUp and delete it with remove_all in TearDown. Each also keeps its own copies of small file read/write helpers. The copies drift, and the folder setup has to be repeated correctly in every fixture. The setup-app tests should use one shared way to get a scratch folder that cleans up after itself, plus shared file helpers, so every fixture behaves the same.

Today `SetupAppTest::SetUp` fills a `/tmp/quibel-setup-XXXXXX` pattern, asserts that `mkdtemp` succeeded, and stores the result in an `fs::path root_`. `TearDown` then removes the whole tree. The file also defines `read_file` and `write_file` through ifstream/ofstream and a stringstream, which is the reason for the fstream and sstream includes. The same pattern recurs in the cmd, settings and frame fixtures, and the same `read_file` body in the cmd and settings fixtures. I want one owner for that lifetime: a shared temp-folder type from the test support headers. It creates the folder when constructed, removes it when destroyed, and is joined with `/` like a path. The file helpers come in with `using` from the same place.

If `root_` becomes that type, it exists before `SetUp` runs. `SetUp` can then go straight to creating `home`, setting `HOME` and `XDG_DATA_HOME`, and computing `app_`, and `TearDown` disappears. This only works if joining the folder with `/` yields an `fs::path`, because the `setenv` calls use `.c_str()` on the result. Where the raw path is needed as a string, as in the cmd test, a `path()` accessor serves. One thing still needs a look: how the shared type reports a `mkdtemp` failure now that no ASSERT sits in this fixture. The existing tests should pass unchanged, and the leftover includes can be dropped.